Gray pages use more peak memory than they need to. The raw raster lines stay allocated through the whole binarisation step, even though nothing reads them once they are expanded. On large pages or small printers, this overlap can make the conversion fail for lack of memory. The raw buffer should be freed before binarisation starts.

Right now IntakePage takes the raster as a std::span<uint8_t>. On the gray path it expands each line into pvBits with ExpandGrayLine and then calls Color2BW, which fills pDataBuf. The span cannot give up the memory behind it, so the caller's raster buffer, pvBits and pDataBuf are all alive during Color2BW. That peak is the reason Color2BW may fail and IntakePage return nullopt. The fix is to pass the owning std::vector<uint8_t> by reference. Inside, a local span keeps the existing code unchanged, and right after the expand loop I replace the vector with a fresh empty one. Calling clear() would not work, because it keeps the capacity, and shrink_to_fit is only a request.

The local span points into memory that the reassignment frees. Any later use of lines on the gray path would therefore dangle, and I need to check that nothing after Color2BW touches it. The 1-bit path still complements in place and never frees the buffer. Callers, and the header comment, need updating. Callers probably reuse the raster vector for the next page, so they must resize it rather than assume its old capacity. A test should check that a gray page still converts correctly, that the raster is empty afterwards, and that a 1-bit page leaves the raster intact.